Capturing a clip always writes its data and description files through a save-beside-and-rename that syncs each file on its own. A caller that writes files under staging names, renames them into slots later and could sync them all together pays for a sync per file. That caller needs a way to write a snapshot straight under its staging name, unsynced, replacing whatever an interrupted clip left there.

Today SnapshotWriter always holds a QSaveFile. It builds the snapshot beside its final name, and commitSaveFile renames it into place. captureSnapshot writes the description with replaceFileContent, which also commits through a save file. That is right for a file readers may open at any moment. A staging name is different: nothing reads it until it is renamed into a slot, so the temporary sibling and the per-file sync are wasted. I'll add a write mode that captureSnapshot can pass through. In staged mode the writer opens a plain QFile with openStoreFile, truncates it with resize(0), and in finish() writes the count at offset 4, flushes and closes without syncing. The destructor then only cancels a save file in the in-place mode.

The description needs a matching straight write, and the batch sync needs a data-only option, because the staging names need not survive a power cut. The test should pin two things. A leftover staged file of 5000 bytes must be fully replaced by a small one-record snapshot, not left with a stale tail. And only that one file should be in the folder afterwards, with no sibling temporary.